When a serial port or USB printer stalls, sending a job can hang without limit. Writes to a serial port block after open, USB writes block too, and closing waits for the output queue to drain. A stalled device should end the write after a time that scales with the data size. The unsent part should be dropped on close, and the caller should be told the write timed out.

Right now the Platform interface has Write(fd, data, n) and Close(fd). On POSIX these call WriteAll and DrainAndClose. OpenSerialDevice opens the port non-blocking but then clears O_NONBLOCK, and OpenUsb opens without it, so a write to a stalled device can block in ::write indefinitely. WriteAll's EAGAIN path polls for 1000 ms and then simply loops again. DrainAndClose calls tcdrain, which waits as long as the port holds data. Link::WriteToPort ignores the byte count that comes back, so a short write never reaches the caller.

I'll add a bound to both Write and Close: a per-byte cost plus a constant, turned into a deadline. To hold to that deadline, both devices have to stay non-blocking. WriteAll then polls only for the time left, at most a second per poll. Before tcdrain, Close waits on TIOCOUTQ until the deadline and flushes whatever is still queued, so tcdrain returns quickly. While I'm in OpenSerialDevice, it should refuse anything that is not both a character device and a tty. That way a regular file or FIFO named as a port is never opened or changed.

Every Platform implementation has to change, including the test fake. Link keeps a bound and reports WriteTimeout on a short write. In Deliver, open faults still come first for USB, but for serial a write fault comes before the reopen faults.

Tests should check that a short write reports WriteTimeout, that the USB and serial paths order their faults correctly, and that the bound is passed to Close.